ConfigApply, the code that applies a new device configuration, is tied to the concrete configuration dialog class and to its modal-result handling. Because of this, the apply sequence cannot be built or tested without the real GUI dialog. It should depend only on "did the person accept the edited settings".

Right now ConfigApply holds a CConfigDlg reference, and OnButtonConfig calls DoModal on it. It compares the result against Id::Ok and checks that ConfigApplyPending is 1 before it goes on. That drags the dialog header, and through it the platform dialog, into the apply logic. A test would have to create a real window just to exercise the pending-flag branches. I'll declare a small abstract interface in this header with one call, EditConfiguration, which returns true when the person pressed OK. ConfigApply takes and stores that interface instead of the dialog. CConfigDlg inherits it and implements the call as DoModal() == Id::Ok, so the runtime behaviour stays the same.

I'm using a bool rather than passing the raw modal result through, because the apply sequence only cares about OK versus not OK. The source file drops its include of the dialog header. A test with a fake editor should check three things. A false return clears ConfigApplyPending and returns. A true return with the flag not equal to 1 also clears it and returns. Only a true return with the flag at 1 continues past that check.